Every new Lua session pays up front for building Sys.VM, even when scripts never touch it, because that namespace is built as soon as Sys is declared. Net and SSL already wait until a script reads them. Session set-up should be cheaper: VM should be deferred in the same way, with Net and SSL, so Sys costs almost nothing until a script reads one of them. This should follow the same lazy-record approach now used for the other API tables. Reading a namespace after its session or manager is gone must not crash.

Today LuaSys::getDeclaration fills the Sys template through a name callback. "trace" gets a function bound to a weak owner. "VM" calls vm(manager, session) right away, so that whole namespace is built at declaration time for every non-web session. Everything else falls to an api::lazy closure holding a weak session and a `secure` flag, and that closure builds ssl or net on first read. So VM is the odd one out. It is eager, and each deferred namespace also carries its own closure. Elsewhere the API tables are moving to rt::LazyRecord backed by a LazyRecord::Source that builds a record by its place, and Sys should follow the same shape.

My plan is a small Source local to this file. It holds weak refs to both the LuaManager and the LuaSession, since VM needs the manager and its construction is now deferred past the moment the references are valid. Its make(place) locks both and returns nullptr if either is gone. Otherwise it dispatches to net, ssl or vm. The callback creates this Source once, on the first namespace it is asked for, and hands out a LazyRecord of that shared source with the right place. I considered keeping api::lazy and just adding a VM branch. But that leaves three separate closures per session and a different mechanism from the one the other API tables now use.

The place mapping treats anything other than "Net" or "SSL" as VM. That holds only if the template asks the callback for nothing but trace, Net, SSL and VM. describeSys probably declares exactly those, but I should check it. For web sessions the withoutVm template probably never asks for VM, so those sessions never get a VM place. The case where the manager or session dies before the first read yields a null record. I still need to check how LazyRecord surfaces a null make result to scripts.

Tests should pin down a few things. Declaring Sys does not build the VM namespace until it is read. Sys.Net, Sys.SSL and Sys.VM each still expose their members on first read, and return the same record on later reads. A web session still has no VM. Reading a namespace after its session is released does not crash. Sys.trace keeps working as before.